Parts of the source tree don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, statement and break on one line, and some loop bodies share a line with their header. Reformatting touched files produces noise unrelated to the real edits, which makes reviews harder. I want this file, and the others with the same problem, brought in line with the style with no change in behaviour.

In this file, the digit loop in DecodeOne puts its condition, the accumulation into code with its 0xffff mask, and a trailing comment all on one overlong line. In AppendEscapedXml, the switch writes each of the '&', '<', '>', '"' and '\'' cases as label, append and break on a single line. Across the tree the same pattern shows up elsewhere: one-line function bodies, one-line case labels, if/else on one line, and wrapped argument lists that the formatter would break differently. I'll run the project's formatter and accept its output rather than hand-editing. That way the result is reproducible, and the next formatting pass won't churn these lines again.

Nothing semantic should move. The loop body, the mask, the trailing comment text, the escape strings and the break placement all stay exactly as they are, and only the whitespace and line breaks change. I'm deliberately not touching the logic next to the comment in DecodeOne here, so that this stays a pure reformat. For verification, the formatter's check mode should report a clean tree, and the existing tests for entity decoding and XML escaping should pass unchanged.